The officer table can only be edited one officer at a time in the editor, which is slow for bulk changes. Users want to export the whole table as a spreadsheet file, edit it in their usual spreadsheet program, and bring it back. Import has to be strict: a bad cell, unknown column, duplicate or out-of-range number, or text that the game cannot hold must be reported clearly in Chinese, naming the row and column. When anything is wrong, the import must be refused and the table left unchanged. Before applying, the user should see a summary of what will change.

This file is the catalog of user-facing Chinese texts. Each is an inline constexpr const char* constant, with %1, %2 and so on as placeholders. It already covers portrait pictures and the import dialog, but has nothing for a spreadsheet round trip. The workspace is gaining ExportSheet, PlanSheet and ApplySheet, built on a new officer_sheet module. PlanSheet already reuses kEditDataReadOnly to refuse work on a read-only file. The parser and planner behind it need their own wording, and that wording belongs here with the rest rather than written inline in the sheet code. That keeps all texts in one place, the way the picture messages are kept.

I am grouping the texts by the stage that raises them. For reading the file, I need an unclosed quote (by starting row) and bytes that are neither UTF-8 nor GBK, with advice to save as UTF-8. For the header, I need an empty file, an unknown column (told to match the exported headers), a repeated column, and a missing slot column, since rows are matched to officers by slot number. For slots, I need a non-integer or negative number, a repeat, and a gap past the end, where new officers must run on from a given number. I also need a count above the officer limit, which refuses the whole sheet. Per cell, I need out of range, not an integer, not an allowed option (a name or number is accepted), an unknown portrait, a distribution value that must be -1 or 1500 to 1599, a birth year plus lifespan past 9999, a line break in a one-line field, and text too long in bytes.

Errors across many cells need one shared frame. kSheetCellError puts the row, the column title and the reason together. kSheetMoreErrors sums up the rest, because a badly broken sheet should not flood the dialog. How many errors are listed before that line appears is for the planner to decide. kSheetRefused states plainly that the table did not change. On success, kSheetSummary counts changed and added officers. kSheetNewOfficerAsBlank marks rows that become default-valued officers. kSheetGameGets and kSheetCharacterDropped show what the game will actually store when a character cannot be kept. The user sees that before ApplySheet puts the planned table in place.

While here I am rewrapping kPictureBackupDiffers over two lines for line length. Its text stays exactly the same.

Every placeholder must line up with the arguments its caller passes. kSheetTextTooLong, kSheetOutsideRange and kSheetTooManyOfficers take two, kSheetCellError three, and the rest one or none. Tests for the sheet planner should check that a broken sheet gives the matching message with the row and column filled in. They should also check that any error leaves the table unchanged, that a read-only file is refused before parsing, and that a sheet over the officer limit is refused as a whole.